The main menu window should open in the top left corner of the screen's free area with its title bar fully visible, and never be taller than that area. Today its size and position are worked out from a frame height that may not be known yet, so the title bar can land above the screen or the window can run past the bottom. That leaves users unable to grab or reach it.

Today showEvent queues placeOnScreen once. That function takes the frame height as frameGeometry().height() minus height(). It shrinks the window when the frame is taller than availableGeometry(), then calls move(avail.topLeft()). The weak point is the frame. If the window manager has not framed the window yet, frameGeometry() probably equals geometry(), the frame counts as zero and the title bar is left out. A move that ignores the frame can also push the title bar off the top. Form::setVisible now places a window's frame inside the screen itself, right after Qt centres it. So the menu's own placement has to come after that, which the queued call already ensures, and its comment should say so.

Rather than keep this menu's own frame arithmetic, I want the same frame margins and frame-placing helper that Form now uses for fitToScreen and setVisible. Those helpers probably supply a sensible title-bar estimate before the real frame is known, so both placements agree. The room is the available height less the top and bottom margins, and a taller window is resized to fit. A test should show the menu and check two things: that frameGeometry() lies inside availableGeometry(), and that the frame's top left sits at the free area's top left.